When zelk opens the line, the monitor can send its first marker before zelk has flushed its input as part of setting the line up. That marker then crosses the flush. Sometimes the flush wipes it, and sometimes it was already on its way and arrives anyway. The monitor's count of markers offered can then go wrong: a marker that did arrive may be treated as wiped and offered again, so zelk sees an extra marker. The first marker should wait until the host has set up its line, so each marker arrives exactly as counted. A host that never flushes should still get its marker shortly after it opens the line.

Today `offer_marker` resets its per-open state when it sees a new open, and then offers a marker whenever the host's queue is empty and no command has begun. It does not wait for zelk's setup flush. When a flush is seen while `marker_unread` is set, it decrements `offers`, on the assumption that the marker was wiped. That assumption fails when the flush finds the marker already in transit: the host receives it, yet `offers` drops and another marker follows. The first marker is the one most likely to race the flush, because zelk flushes as it sets up right after opening.

My plan is to make the first marker wait until a flush has been seen since the open. I will record the open time in `Board::Impl` next to a flag saying whether the host has flushed since then. A host that never flushes must not be stalled, so past a short deadline after the open the marker goes out anyway. For a flush that does happen, I will decrement `offers` only if the queue is still empty when looked at after the flush, and clear `marker_unread` at that point so the same marker cannot be discounted twice. I still sample the queue before reading the flush, as the code already does, so a marker the flush emptied away is never mistaken for one the host read. The final "previous marker still pending" check should read the queue fresh rather than reuse that earlier sample. Speed switches also flush, and the same accounting covers them.

A test should pin down two things. First, zelk receives no marker byte before its setup flush. Second, the number of markers zelk receives matches what the monitor counted, with no duplicate after a flush. That needs the trace to give a time for each received byte, which is why the trace reader now records a per-byte receive timestamp. A host that never flushes should still get one marker about the deadline after it opens.